When no icon project is open or in sight, commands for the picture in front do nothing and say nothing. This covers Replace Colors, Exchange Colors, the set-size/scan dialog and the user icon set. The user cannot tell whether the click was ignored or broken. These commands should say "Open or create an icon project first.", as Save already does, and then stop.

Today Image14Click, Scan1Click, ReplaceColors1Click and ExchangeColors1Click go straight to their dialogs: UserIconSet, SetSizeDialog, or ReplaceColors with StartMode 1 or 2. They show these against the active picture even when there is no document window. Other menu commands run through RunDocumentCommand, which just returns when there is no document. I am adding a shared helper, SayWhenNoDocumentInSight, next to RunDocumentCommand. It checks ActiveDocumentWindow and, when there is none, shows the information box and returns true. Each of these four handlers gets an early return on it. I could have folded the check into RunDocumentCommand, but that path is also used where silence is wanted, for example a document that lacks a part for a command. So the message belongs only to commands the user gives directly. The other handlers, such as Selectall1, ClearAll1, N30 and ToolButton11, move to a RunMenuCommand wrapper or call the helper explicitly.

Tests should click each picture command with the only document minimised or closed. Each click should give exactly that one message, and neither the hidden template's picture nor the out-of-sight document should change. Ctrl+K should now show a dialog that Return dismisses.